The shared helper that answers a modal box during the GUI tests clicks whichever button it is told to. A Yes answer never shows whether Yes is the default button that Enter takes. A separate test covers Enter for the restart question. Every Yes answer given by the helper should prove that default instead.

Right now CloseNextBoxWith records the button texts and the smallest button height into TSeenBox. Then it calls box->button(answer)->click() for any answer. That click goes to the named button whatever the default is. So a test that answers Yes would still pass if the box made No or Cancel the default, and a user pressing Enter would get a different result. The only coverage of this is a one-off test, enterAnswersTheRestartQuestionYes, which starts its own timer and sends Return to the active modal widget.

I'd rather have the helper send Qt::Key_Return to the box whenever the answer is QMessageBox::Yes, and keep clicking for every other answer. Then each test that answers Yes also checks the default. That makes the standalone Enter test redundant, so it can go. The box need not have the focus for the key to land; QTest::keyClick on the box itself should reach the default button. I'll update the struct's comment to say why Yes goes by Enter.